Importing a section from a spreadsheet workbook (for example an .xlsx saved by a spreadsheet program) doesn't work today, because "section import" only reads CSV. Users should be able to import a workbook directly and get the same table they would get from the equivalent CSV.

Right now runSectionImport reads the file's bytes with host::readFileBytes and hands them to parseCsv with the separator. A workbook is binary, so it either fails to parse or produces garbage. The grid library already knows how to read workbooks. grid::findSheetReader tells me whether a reader exists for the file, and grid::Sheet::loadFile loads it. So instead of asking users to convert first, I branch on that check: for a workbook, each row becomes a CsvRecord. The record carries the row number, and its fields are the cellDataText of every column up to maxCols. For anything else, the existing CSV path stays as it is. Both paths then feed the same checkImported and the code after it.

There are edge cases to match. Rows whose cells are all empty should be skipped, as empty CSV lines are. Selecting a worksheet after '#' probably comes for free from loadFile, but that still needs a look. A load failure returns kBadInput. I should check whether loadFile reports its own error, since this branch writes nothing to the console. The test exports UPN to CSV and converts it with "sheet convert" to .xlsx. It then imports the workbook and expects the table to be identical to the original.